Several test files each check the system error a call raises in their own way: one test class has a private helper, and another test file repeats the try/catch on ErroSistema in each case. I want one shared way in the test support so every test reads the error number alike and the duplication goes away.

Right now the database test class keeps a static numeroDoErro that runs a callable, catches ErroSistema and returns numero(), or 0 if nothing is thrown. Its comment is also wrong: it talks about a fresh connection and the first row's field. A second test file writes the same try/catch by hand, keeping a local `numero` and resetting it between attempts. I'll move the helper into the bancoteste support, declared in the header next to fechaConexao and defined in the support source. The header needs <functional> for std::function, and the source needs the ErroSistema header. A lambda parameter keeps call sites short, so this is better than a macro or copying the helper into each file.

Each test then brings in bancoteste::numeroDoErro with a using-declaration. The class-local copy goes, and its stale comment goes with it. The hand-written blocks become calls. The streaming case still has to fill `lidas` inside the lambda, so it captures by reference. Only ErroSistema is caught; any other exception still escapes, as before. The existing comparisons against -802, -204 and ErroOperacaoNaoPermitida must still pass unchanged. That shows the shared helper behaves exactly like the code it replaces.